The test code still uses some names that don't match the project's conventions. The link-hook helpers are called with an upper-case first letter, StartLinkHook and StopLinkHook. The test class for ResultDocumentWindow is called TestFrmSave, which names no type in the code. I want these names to follow the usual lower-camel-case and type-based style, so that readers can tell from a name what it refers to.

In this test, both the link-finding test and the timing test start the hook on the box with StartLinkHook(hooked.box, &hooked.window) and remove it afterwards with StopLinkHook. Those names don't match the lower-camel-case style used for other free functions. So I'm renaming them startLinkHook and stopLinkHook, keeping the same arguments. The helper's own declaration and definition, and any other callers, have to follow the same renaming, or the build breaks. That still needs a project-wide search. I'm not adding a wrapper with the old name, because that would leave two spellings of one thing in the code.

In the same pass I'm renaming TestFrmSave to TestResultDocumentWindow, because it tests ResultDocumentWindow. That means renaming every member definition, and probably also any QTEST_MAIN line or moc include that names the class. Nothing about behaviour changes. The tests keep their checks, including the elapsed < 300 ms bound and the expected link lists, so the existing suites passing unchanged is the proof.